Two bench programs each carry their own identical copy of the helper that reads a process's peak resident memory and of the helper that takes the median of a sample field. Keep a single shared copy, so a fix to one cannot miss the other.

Both benches define PeakResidentMiB and Median inline. PeakResidentMiB opens /proc/PID/status, finds the line that starts with "VmHWM:", parses the kB value and divides by 1024, and returns 0 when the line is absent. Median copies the samples, sorts them by a pointer-to-member double field and returns the element at size/2, so for an even count it picks the upper middle. Each bench has its own Sample struct, and the two may differ: this one has scrollPeakMiB. That rules out one plain shared Median tied to a single Sample type. I make Median a template over the sample type in the shared bench header, which also needs <algorithm>. PeakResidentMiB has no type dependency, so I declare it in that header and define it once in the shared source, which then needs <fstream>.

After that I delete both local copies and the benches resolve the calls through the header. Behaviour should not change. A test should check that the median of an odd-sized set is its middle value and that an even-sized set gives the upper middle. It should also check that VmHWM parses to MiB and that a pid with no readable status file yields 0. I still need to confirm that both bench files include the shared header and that nothing else in them still needs <fstream> or <algorithm> from the copies being removed.